The computer player's bidding has two fixed cut-offs. One is the rating needed to bid a suit game or grand. The other is the rating at which a game is played as a hand game. Both are hard-wired, so they cannot be tuned or benchmarked against the reference player. Make both thresholds configurable per computer player through its settings, like the null bid level already is, so that candidate values can be measured in the arena.

Today COMPUTER_LOGIK copies only settings_.nullBidLevel into vorlogik, and it does that only in proposeGame. The bidding logic has two new fields, minBidRating and handGameRating, which replace the literal 64 in bidValue's ten-card threshold and the 80/80 hand-game check in bidProposal. The settings carry matching fields, so I need to feed all of these into vorlogik. I'll put the copying in one small helper rather than repeat three assignments. I have to call it from chooseDiscard too. The discard step runs bidding logic with game.record.GEREIZT, and a fresh logic object or one reused from another player could otherwise carry stale or default thresholds. Keeping it all in one place also means the next tunable field only needs adding once.

The defaults stay 64 and 80, so behaviour is unchanged unless a bench name such as full-minbid:N or full-hand:N overrides them. Tests should pin two things. First, a raised minBidRating drops a grand rated 65 to value 0 before the skat, but it still bids 18 after the skat. Second, a handGameRating of 0 turns every game into a hand game, and 200 turns none of them into one.